Classrooms need to run the title so that children cannot leave it. Today there is no such mode. The exit button shows, Ctrl+Q quits, and Ctrl+Shift+A opens the adult options straight away. The lock should be turnable on from the command line or by an installation setting (the "Kiosk" entry, with "on", "1", "true" or "yes"). Under the lock there is no exit button, Ctrl+Q does nothing, and the adult options open only after the chord is held. The lock must not leak into the saved preferences, and the options dialog must show and save the adult's own values.

At present, KeepRunOptions clears both runOptions and beneathRunOptions when the adult saves. Run options are the per-run overrides laid over the stored preferences, and the save makes them the adult's own. That is what I need for the lock: I can put "exit off" in as a run option so it applies over the preferences without being written. But a plain clear would drop the lock on the first save. So I will add a count, lockedRunOptions, to EnginePreferences. LockForClassroom puts the "exit off" settings from ReadOptionValue at the front of runOptions, sets input.kiosk, records the count, and clears beneathRunOptions. KeepRunOptions then cuts runOptions back to that leading locked part, still clears beneath, and writes the General and Title blocks again.

The options dialog then has a problem. It copies the stored prefs, and the adult would see the lock's "exit off" and save it back as their own. PutBeneathLocked fixes this by putting the beneath values of only the locked settings into the copy, so the dialog shows what the file held. This probably relies on BeneathRunOptions giving one value per run option in order, which I should check. KioskInstallation reads the Kiosk entry under kTitleKey and lowercases it, so "ON" and "Yes" count. A null settings pointer gives false.

Elsewhere, the headless and desktop runners call this when the command line or the installation asks for it, and they force full screen. HandleKey ignores Ctrl+Q under kiosk and starts the hold instead of opening the options. Tests should pin down the value parsing, that the lock survives KeepRunOptions, and that the dialog copy shows the value beneath the lock.